When the user picks a network adapter and the settings file cannot be written (for example a read-only file or folder), the choice silently fails to persist. The user should be warned, once, that the adapter stays selected only until the program closes.

Right now adapter_select clears the interface block and copies the record's MAC into settings.mac when it differs. It then calls settings_save and ignores what that returns, and goes on to publish the addresses and set netif_flags. A failed write is therefore invisible to the caller. I want adapter_select to return false only when a save was needed and failed. When the MAC already matches, nothing is written and the result is true. Selection still completes either way, because the adapter works for this run. Refusing the choice would be worse than warning about it. The header comment has to state this.

In select_listed_adapter I keep the result and, after updating the view, show an "Attenzione" warning that names settings_path. A test should point settings_path under a plain file so the write fails for anyone. It should check for one warning, that the MAC is applied and marked, and that reselecting the same adapter shows no second warning.